When the Excel export fails, the error reaching the user is a sentence already flattened into text, so the caller cannot tell which object failed, in which operation, or why. Some causes are wrong as well. A system read failure while the written workbook is checked is reported as a part left unwritten in the temporary folder. A full session folder during the comparison copy is blamed on the workbook. Library failures give only their English text. Every export failure should carry its message, the object, the operation and the real cause, with library answers given by number, the same way other documents report theirs.

Today most failures in this file end as an `Errore` built from `Causa::Frase(StringaNonScritta, file, causa)`. The cause is already a string: `CausaLibreria` returns a memory message or a "library" word followed by `lxw_strerror` with its trailing dots trimmed. `ParteNonIntera` joins the temporary-part sentence to the folder path. `StampaExcel` adds two more wrappers: one turns `Db::Error` into text through `CausaDatabase::Messaggio`, and one turns a `filesystem_error` from `StampaReport::NuovoFile` into a sentence. Once all this is text, nothing above the file can log the operation, show the system error, or map the failure to a run-time error number.

The misreports come from the verification path. `Intera` ignores a read of the written file that the system fails, because `ArchivioZip::Leggi` gives no error back; the workbook just looks not whole. `StessiByte` reads through `ifstream`, and any bad read returns false. In both cases `ScriviCartella` then throws "a part could not be written in the temporary folder", which names the wrong cause and the wrong place. `Verificata` makes a similar mistake with `nonTenuta`: when the session folder cannot take the comparison copy, it reports that as the workbook's temporary part and drops the system error it receives.

I am moving this to the structured `Causa::Fallimento`, built from a catalogue message, a path, an operation (writing or reading) and either a system `error_code` or a catalogue word plus an addition. I want two forms of `NonScritta`, one for a catalogue cause and one for a system error. A library failure keeps memory as its own cause. Any other library failure becomes "answer of the library" with its number as the addition, and the `lxw_strerror` text moves into the detail, where it is kept but not shown as the cause. The other file will handle libzip failures this way too. I considered keeping `Causa::Frase` and only fixing the misreports, but that leaves the caller with text and keeps the per-call wrapping in `StampaExcel`, so I am not doing that.

For reads, `Intera` takes an `error_code` and passes it to `ArchivioZip::Leggi`. That function needs a variant that reports the error, which I still need to check. `StessiByte` reads both files whole with `CopiaIntera::Leggi` and reports which file failed. If the copy fails to read, the failure belongs to the session folder, with the read operation. If the workbook fails to read, it belongs to the workbook. A full session folder while the copy is written becomes a session-folder failure carrying the system error. In `Esamina` the old test accepted a system cause that is no folder's only for `LXW_ERROR_CREATING_XLSX_FILE`. I am widening it to any cause whose words are not the generic "answer of the system", such as memory or too many open files, and keeping the caveat that a stale errno is trusted only for a folder's cause.

Other edits follow from this. `Avanzi::Provvisorio` becomes `Posa::Provvisorio`, and `Posa::ErroreDelSistema` becomes a thrown `Posa::NonScritto`. The `filesystem_error` catch goes away, which means nothing inside the try should still throw one; I need to confirm that. `StampaExcel` stops wrapping anything, which is only correct if `Db::Error` and `NuovoFile`'s failures already arrive as `Fallimento`s. The header comment suggests they probably do, but I must verify it. The header and the tests drop `Esportazione::Errore` and the old string constants in favour of `Messaggi`.

The disk-full test should check three things. A full report disk still names the report folder. A full session folder during the copy now reads as the session folder's failure with the disk-full cause, in addition to the temporary-part message. The result stays either a whole workbook or no workbook at all.